Several form sources cannot be compiled together in one translation unit. Each defines file-local helpers under the same generic names: a `Col` enum with unscoped enumerators such as `MemberNo` and `MemberName`, a `Columns` grid definition, a `Select` query string and a `Date` mask. When these files are combined, as a unity-style build probably does, the names collide and the build fails. Each form's local definitions should have names that cannot clash with another form's. The screens must keep exactly the same columns, queries and behaviour, including how the golf arrival LMS notice reads each grid row.

In this form the anonymous namespace holds an unscoped enum `Col` whose enumerators (`Sms`, `RsvNo`, `MemberNo`, `MemberName`, `GuestName`, `MobileNo`, `ChargeName`, `Vip`, `ComeDate`, `ComeTime`) index the grid. It also holds a `Columns` list, which the constructor passes to `rgrGrid->setColumns`. The CAI041 form declares its own `Col` with `MemberNo` and `MemberName`, and almost every form has a `Columns`, and several have a `Select`. Each file compiles fine on its own. If they share one translation unit, the anonymous namespaces merge. An unscoped enum also puts its enumerators into the enclosing scope, so `MemberNo` is defined twice. That is the cause, probably triggered by a unity build.

I considered a few fixes the code suggests. Making the enum `enum class` would stop enumerators leaking, but every `rgrGrid->text(row, ...)` call would then probably need a cast to the column index type, and that would still leave `Col`, `Columns` and `Select` clashing. Wrapping each file in its own named namespace would also work, but it touches every use site in a less obvious way. Excluding these files from the combined build only hides the problem. So I give each file's helpers a form prefix: `CAS022Col`, `CAS022Columns`, and in the sibling files `CAS040Select`, `CAI052Date` and so on.

In this file I only prefix the enumerators that collide or are likely to: `RsvNo`, `MemberNo`, `MemberName` and `GuestName`. `Sms`, `MobileNo`, `ChargeName`, `Vip`, `ComeDate` and `ComeTime` stay as they are. If another form later gets a matching enumerator, those will need the same treatment, and I should check the other forms' enums now. The enumerator order must not change, because the values are column positions. With order preserved, `bbtLmsClick` still reads the same cells: the guest name, the mobile number, the date and time, and the reservation number that gets the "99" prefix. I also have to update every use in this file. That means the `setColumns` call and the `GuestName` and `RsvNo` reads in the LMS loop.

The main test is that a build combining these form sources compiles with no redefinition errors. Behaviourally, this form's grid should show the same column titles and fields, with SMS still the checkable column. Sending LMS on a checked row should build the same phone number, text and `rsvNo` as before.